Removing our gauge entry from a panel file goes wrong when our line is the last one, has no trailing newline, and sits right after a blank line. That blank line belongs to the user's layout and should survive exactly. Only our entry should disappear.

When our `gaugeNN=` line is the final line with no line ending, the removal has to deal with the separator before it. The existing case "gauge00=a!b\ngauge01=ours" becomes "gauge00=a!b". The preceding newline is dropped so the file does not end with a terminator it never had. I suspect that same rule, applied when a blank line comes first, eats part of the blank line. We would then get "a!b\n" where the user had an empty line, or at least a result that depends on how the empty line is split and joined.

I want the blank line kept as written. "[Window00]\ngauge00=a!b\n\ngauge01=ours" should become "[Window00]\ngauge00=a!b\n\n". I don't want to drop the separator every time. I also don't want to start always writing a trailing newline, because that would break the existing no-trailing-newline case. The fix belongs in how the final-line case decides what to strip. A blank line before our entry is the user's content, not our separator. The new table case pins down this exact output and an empty rename list. The other cases in the same test must still pass unchanged.